When a DK record has a bank code longer than 8 characters or one with non-digits, conversion silently cuts it to 8. An account with non-digits or more than 10 significant digits is silently squeezed into 10 digits. The result can be an IBAN and BIC for a different account. Such entries should instead be passed on as entered, so the derivation refuses them and does not answer for somebody else's account.

Right now ConvertDkRecord builds the bank code with CutLeadingZeros(Cut(TrimStr(field), 8)) and the account with AccountTo10(TrimStr(field)). The Cut keeps only the first 8 characters, so "100700001" quietly becomes "10070000". AccountToWidth cuts to the width, right-aligns and turns every non-digit into '0'. So a mistyped or overlong entry is changed into a valid-looking one and derived as if it were correct. The derivation's LookUpAndCheck is learning to refuse such entries, with kBankUnknown for the bank code and kAccountInvalid for the account. It can only do that if the conversions stop repairing them first.

I'll add BankCodeForDerivation and AccountForDerivation next to SplitDkRecord and declare them in its header. BankCodeForDerivation strips leading zeros only when IsBankCodeEntry accepts the trimmed text. AccountForDerivation pads to 10 via AccountEntryTo10 and otherwise passes the trimmed text on. The free-format and SDF paths can share both helpers. That lets me drop the text_util include here, which I think is no longer needed. Tests should pin down three things. First, a 9-digit bank code and an 11-digit account not starting with zero are refused. Second, leading zeros beyond 10 account digits are still accepted. Third, blank fields keep their current behaviour.